Pasting an enormous filter expression into the message filter can crash the app. Examples are hundreds of thousands of "(" or "not", or a long chain of "or" conditions. Reading the text recurses once per nesting level, and judging each message recurses once per condition. Such input should instead be refused with a readable error that points to a position, and the list should stay unfiltered. Realistic expressions must keep working.

Today the parser's factor() recurses straight into itself for every "not" and into expression() for every "(". A 200000-deep input therefore overflows the stack while it is being read. A long "a or b or …" chain is built as a tree that is also evaluated recursively, so even flat input can be dangerous once it is judged. I'll bound both. The nesting depth counts only "not" and "(", so ordinary comparisons don't consume it. A cap on the number of comparisons bounds the chain length, and so it bounds the evaluation tree too. Hitting either cap throws a Failure at the current token's position with a message naming the limit. The evaluator itself stays recursive.

I'm splitting factor() into a counting wrapper plus nested(). That way the depth is decremented once the nested part returns. take() must not advance past End, because error paths that peek after consuming could otherwise read out of bounds. The test needs to cover the three pathological shapes. Each should be refused with a non-negative error.position, and the list should stay unfiltered. Thirty parentheses followed by a hundred "or" terms must still parse and match messages 3, 4, 5 and 7.